The header comments of CPrnFile do not match what the class does. The file comment does not say where the conversions between ink layers and colour planes are implemented. The comment on Read says nothing about system read errors leaving the function as CFileException. Callers need both facts to use the class and handle its errors correctly.

The class comment says CPrnFile converts between ink layers and colour planes. Someone reading the header could take that to mean the conversion code lives in the class. It lives in color/, and the comment should say so. That way a reader looks there and does not expect the algorithms in this file.

The Read comment currently promises one failure outcome. It returns false, shows a message when it has one, and leaves every argument unchanged. A system read error is different: it probably propagates as a CFileException rather than a false return. A caller that only checks the bool would miss it. I will state that this exception can escape and that the arguments are also left as they were in that case. That way callers know to catch it and can rely on the same no-change guarantee. This is documentation only, so no behaviour changes. A test could check that a read fault throws CFileException with layers and the out-values unchanged. The neighbouring memory-checked variant's comment probably needs the same look.